The test helpers are spread across several unrelated namespaces. Ruby evaluation lives in `testing_ruby`, engine start-up and call logging in `engine_test`, and temporary folders and waiting in `test_support`, while other helpers already live in `orvelle::testkit`. A test author has to remember which namespace holds which helper. I want every shared test helper reachable under `orvelle::testkit`, with the light export tests and the other suites that use these helpers updated to match, and their behaviour unchanged.

Today the light export test imports `Eval` from `testing_ruby` and calls `engine_test::StartEngine`, `StartLog`, `LoggedCalls` and `FailCall` directly. Other test files mix these with `test_support::TemporaryFolder`, `WaitUntil` and `NullUIHelper`, and some of those files already pull in `orvelle::testkit` for things like `ToolkitEnvironment`. Nothing is broken. The cost is that the same kind of helper sits under four different prefixes, and that makes new tests harder to write and to read.

I am consolidating on `orvelle::testkit` because several suites already depend on it. The other options are to keep adding aliases or to choose one of the old short namespaces, and both would leave the split in place. Where a file already has a `using namespace orvelle::testkit` I still write the fully qualified names. That matches the qualified style the light export test uses and keeps each call site clear about where the helper comes from. The move itself, relocating the declarations into `orvelle::testkit` in the helper headers and sources, has to happen in the same change or nothing compiles. I need to grep for every remaining `testing_ruby::`, `engine_test::` and `test_support::` reference so none survive.

This is a pure rename, so the tests themselves are the check. `LightExportTest` still needs to see that `KSDK_AddLight` failing once makes `ExportSpotLight` return false, and the fresh-scene call capture in `CallsOf` must behave as before. If everything builds and passes unchanged, the consolidation is correct.